A single-document load does not refuse a second document today, and an alias inside the node its own anchor names, which would make an endless value, raises no error. Both should fail as YAML parse errors that name where in the text they happen. `load_error_text` must also give a readable English message for them.

`load_error_text` builds its English text by hand for each `LoadError::Kind`: DepthExceeded gives the "max depth exceeded" line, MergeLimit gives the "merge keys would copy..." line, and Parse falls through to the parser's own message. The enum is gaining ExtraDocument and RecursiveAlias. Without cases for them the switch has no text for these kinds. I could write their texts out here by hand. But `to_error` already maps them to the catalog keys "expected-single-document" and "recursive-alias", with "position" and "alias" args. So I call `to_error`, copy each `Error::Arg` into an `i18n::MessageArg`, and translate with `i18n::translate_in("en", ...)`. That keeps one wording and matches the other English texts here. It means including the translate header.

The place string comes from `where`, so it ends in the form " at char N line L column C". A test should check that an ExtraDocument error at "a: 1\n---\n" gives "expected a single document in the stream, but found another document at char 5 line 2 column 1". A recursive-alias case should include the alias name. I still need to check that the catalog has both keys in English.